Exporting a designed name as a picture has no shared way to turn an ink coverage raster into a coloured image over a chosen background. A transparent export needs ink that keeps its true colour at antialiased edges instead of blending toward a background. This matters for clean raster output.

This header already declares inkCoverage, which gives a grey raster of ink coverage from 0 to 255, plus helpers for opaque options and pixel sizes. Nothing yet turns coverage into final colours. The new design export code needs exactly that: it builds a coverage raster for the design and then has to paint it with the ink over the background from the export options, which may be transparent. I'd rather add one helper, colourise, next to inkCoverage than have each caller loop over pixels itself. A single definition keeps tile and design exports consistent.

The important edge case is a transparent background. Blending ink over transparent black would darken the edges. Instead, coverage should become the ink's alpha while the colour stays the ink's own. With an opaque background, the coverage blends ink over it. The result is an indexed image, since coverage has at most 256 levels.

Tests should check the following:
- Full coverage gives pure ink.
- Zero coverage gives the background.
- In the transparent case, edge pixels keep the ink's RGB and carry alpha equal to the coverage.